The preference host trusts whatever it finds in the preference folder and file, and it gives applications no say over how a save combines with another process's save. A folder that another user owns or can write to is accepted. A file that parses but breaks the application's own layout is read as if it were valid. A save may wait on another process's lock with no bound and no word to the user. Concurrent saves simply overwrite each other's lists. The deployment tool needs all four fixed so that it can refuse untrusted folders, catch inconsistent settings, time out visibly and merge safely.

Today the tool's CheckPreferenceDirectory runs its own filesystem status check. It rejects only a path whose status it cannot read or that exists and is not a folder, so a symbolic link, another user's folder, or a group- or world-writable folder all pass. The host has the same blind spot. I want one judgement that both use, so I'm exposing a function that returns why a folder is unfit, or an empty string. The rules match a private key folder: no symlink, must be a folder, owned by the user, not writable by group or others. A folder that does not exist yet is fine, because the first save creates it with mode 0700. The tool then just throws whatever text the host returns.

The tool's settings are parallel lists: count, Keys and Values. The file format cannot express that these must agree, so a file whose lists disagree parses fine and gets used. I'll register a per-repository check, keyed by repository name, that returns a problem text. A file that fails the check is handled exactly like one that fails to parse: its preferences are ignored with a warning, and the next save keeps it aside. Setting an empty check removes the rule. The lists are also why a plain "writes over file" save is wrong. If another process saved between our load and our save, overwriting Keys and Values can drop its entries or leave the lists mismatched. So the save must hand the caller, under the save lock, the file's current contents and what was written since the last save, and let the caller decide what gets stored. A null merge keeps today's overwrite behaviour, so SaveRepository can route through the same path. The repository without a backing file has to apply the same update to what its last save kept.

The check and merge take the preference map, so the variant-of-lists value type and the map alias have to live in the public header. That means adding chrono, map, variant and vector. I still need to check that no internal alias of the same name clashes with them. Lock waiting gets a configurable timeout: 30 s by default, zero means fail at once, and negatives are clamped to zero in the configuration. It also gets a notice that fires once with the holder's process id, or 0 when that is unknown. The tool prints this notice straight to stderr, because the host holds its other diagnostic lines while storing. All of these settings sit behind the configuration mutex, and the callbacks run outside it.

Tests should cover several things. The folder verdict for a missing folder, a symlink, a non-folder and a group-writable folder. A failing check that makes the file count as damaged and gets it kept aside on the next save. A zero timeout failing immediately while another process holds the lock. The notice firing once with the holder's id. A merge that sees another process's intervening save, with a negative return when the save fails.